The editor mode of vsthost runs the audio callback on its own thread, but that thread only ever makes process calls. Some real hosts also ask the plug-in things from their audio thread between blocks: they ask for the tail size, or they send an idle (effIdle). Our host cannot do this, so a plug-in's handling of dispatcher calls arriving on the audio thread while the UI and idle threads are busy is never exercised. We want an opt-in way, in editor mode, to make the audio thread do this after every process call. The usage text should document it.

Today `run` fills `EditorWindowOptions` from the command line. `--reentrant` and `--trace` are boolean switches, and `kKnownOptions` lists each option with a flag that says whether it takes a value. The audio loop in `WindowHost::audioLoop` only swaps in pending MIDI, calls `processBlock` and records the WAV. Nothing on that thread reaches the dispatcher. A plug-in that defers host notices until a host call ends, which the plug-in's `HostNotices` now does per calling thread, never sees a host call arriving from the audio thread. That path goes untested outside unit tests.

I'll add a plain switch, `--audio-calls`, that takes no value. It works like `--reentrant`: an entry in `kKnownOptions` set to false, one `arguments.has` line that sets `options.audioCalls`, and a field on `EditorWindowOptions` that defaults to false. Default runs then behave exactly as before, and existing scripts and comparisons are unaffected. I could make it always on, or fold it into `--reentrant`, but those test different things. Reentrancy is about answering calls the plug-in makes into the host. This is about the host calling in from a second thread on its own. Keeping the two apart lets each one be used alone.

In the audio loop, right after `processBlock`, I dispatch `GetTailSize` and then `Idle` when the option is set. The order, tail size first and then idle, matches how the usage text and the header comment describe it. These calls happen on every block, so they come often. That is intended, since it mimics hosts that poll from the audio thread. The WAV recording afterwards stays the same.

The usage text needs the flag in the editor synopsis. The sentence about `--reentrant` currently ends with a period, so it becomes a semicolon, followed by a clause saying that `--audio-calls` makes the audio thread ask for the tail size and give an idle (effIdle) after every process call. The `kKnownOptions` table gets realigned to fit the longer entry. I should check that the info and render commands don't reject or misuse the flag. Since it is only read in the editor path, it probably does nothing elsewhere.

For testing, the plug-in side already pins this down. A `HostNotices` test dispatches `EditIdle`, `GetTailSize` and `Idle` from another thread while an operation holds its lock. It expects no notice to reach the host, and it expects the notices to stay held back until the message thread sends them. For the host, I'd run the editor with `--audio-calls --trace` and check that the trace shows tail-size and idle calls on the audio thread, and that screenshots still match.